The sheet-extras callback that builds one sheet per pupil is called `classSet`. That name reads like stored data rather than something that produces pages. It also matches `WorksheetWindow::classSet`, which the callback forwards to, and sits beside the preview window's own class-set methods. The callback should get a name that says it makes the set, used the same way everywhere it appears.

Today `PreviewWindow` checks `m_extras.classSet` to decide whether to add a separator and the class-set menu. `makeClassSet` calls it with the pupil count, or returns an empty vector when it is unset. In `WorksheetWindow::sheetExtras` the lambda assigned to `extras.classSet` calls `window->classSet(pupils)`, so one name means two things side by side. A reader of `m_extras.classSet(pupils)` cannot tell whether it is a value or a generator. Renaming the member to `makeSet` makes its role plain and stops it echoing `makeClassSet`, `saveClassSet` and `askClassSet`. I prefer renaming the field over renaming the window methods, because those describe user actions and read well as they are.

The behaviour must not change. The menu still appears only when the callback is set, the separator when it or the key is set, and `makeClassSet` still returns nothing without it. The struct in the shared header, `WorksheetWindow`, and the tests that assign the lambda all need updating; the compiler will catch any missed use. Alongside this, `previewSheet` becomes pure virtual, so every `PageOutput` has to say how it shows a sheet, and any other implementers still need a look. The existing tests should keep passing: the lambda is called with the requested pupil count, and a refused save reports one message.